The host carries two copies of the same guarded-call helper, which reports a component's exception to stderr and carries on. Several playback listeners also stub out every play_callback event by hand. Both should be written once and shared, so they stay consistent and new listeners are short.

Right now this file and the playback-side file each define a file-local template, guarded, inside an anonymous namespace. It runs the call, catches std::exception and prints "minihost: %s failed: %s" to stderr. The two copies have the same body and differ only in their comments. If one copy's message or catch scope changes, the two will drift apart. I will move the helper into a shared header under minihost/host and include it in both places. Callers keep calling it by the same name, so I need to check that the shared version lives somewhere still visible from inside namespace minihost. I also need to check that the files still have what they need for fprintf and std::exception if they were relying on the removed code for those. While editing the includes here, I'll move host/ui_control.h up next to the other host/ includes so they stay grouped.

The duplication also shows up in the listeners. play_callback_psc and the on_starting listener in the test both spell out nine empty overrides just to react to one event. An impl base class that gives every event an empty body lets each listener override only what it needs. It keeps its destructor protected, as play_callback does. I'll have play_callback_psc inherit from it privately so nothing else about it is exposed. The existing tests should still pass, with the on_starting listener deriving from the impl base. A check that guarded reports an exception and returns normally would confirm that the shared helper behaves the same as the two copies it replaces.